The layout check's Tile and Cascade pass covers only six hand-picked windows. For Tile it asks only that the windows got narrower, so it cannot tell whether a tiled frame ended up past the edge of the MDI area or hidden under the others. That is where the fixed-size fittings views and the large chart windows go wrong. It also never checks that Cascade gives a frame back the size it opened with.

What I want instead: every window kind in the template table open at once, as a user opens them, then Window > Tile and Cascade run on them. After Tile, every frame should lie inside the area with part of its contents in sight. After Cascade, every frame should be at least its opening size, as far as the area allows, and should show its whole form. The same pass should also run on a real screen under a window manager, so the result can be seen.

Today the Tile/Cascade section sits in the middle of EveryWindowAndDialogFitsTheSmallLaptopScreen. It sends the posted DeferredDelete events so that the frames closed earlier do not come back, then opens six fixed view/frame pairs. Its only Tile assertion is that the summed width went down. After Cascade it runs Check on each frame against the viewport rect. That is too narrow. The fittings views have a fixed size, so Tile leaves them as they are, and the width-shrink rule fits them poorly anyway. Nothing asks whether a tiled frame sits inside the viewport. Nothing asks whether one frame lies wholly under another. Nothing compares the size after Cascade with the size the frame opened at. Six windows are also far fewer than the table holds.

The MDI client is getting its own Tile, which puts frames larger than their tile beneath the ones that fit, and Cascade is to give back the size a frame had before Tile. The layout test should hold the whole program to those promises. The layout checker is gaining CheckTiledFrames, which reports a frame outside the viewport as kind "frame" and a frame showing too little as "out of sight". I'll use that rather than try to extend the width-sum heuristic.

I'll move the pass into a test of its own, TileThenCascadeKeepsEveryOpenWindowInSightAndWhole. It closes and reopens the project and walks GetDocTemplates, skipping rows that are unused or have no factory. Before each open it sets the current station and pooling group again, because an earlier view may have changed them. A row that gives no frame becomes a fault rather than an abort. OpenTemplateView may hand back a frame that is already open, so I keep a frame only once and record its size at opening. Requiring at least ten frames guards against the loop quietly opening almost nothing. Since the test starts fresh, the DeferredDelete flush is no longer needed.

After Cascade, each frame must be no smaller than its opening size bounded to the viewport size. A frame can't be larger than the room, so comparing against the unbounded size would be wrong for the big charts. The existing Check still runs against the viewport rect, and the names go into m_checked as before.

The real-screen run needs care. On the offscreen platform, processing events is enough. Under a window manager, answers arrive later, so a Settle helper sends posted events and processes events a few rounds, then waits a little when the platform is not "offscreen". If the screen is not 1366 x 768, I skip. If the main window never gets a window-manager frame, that is, frameGeometry still equals geometry after waiting, I skip too, because the pass would show nothing of a real screen. Otherwise I size the main window so that its outer frame fills the available geometry. I'll save screenshots after Tile and after Cascade so a person can look.

CheckTiledFrames itself gets a small direct test: an area of 1000 x 700 with scroll bars off, and a second frame at (0,0) 400 x 300 raised above the one being checked. A tile of its own gives no fault. A frame placed below the bottom edge, with only its title bar in sight, gives "frame,out of sight". A frame lying exactly beneath the upper one gives "out of sight". A frame partly beneath it but mostly visible gives nothing. These cases pin down both the containment rule and the visibility threshold. I'll set a fixed font so the title bar height stays the same from run to run.